Turning a recorded value into text is too slow. The benchmarks log hundreds of thousands of calls, and every value they print builds its own string stream. Value formatting should get cheaper while the output stays exactly as it is now. That covers integers, default-formatted floating-point numbers, True/False, strings, and "Empty".

Right now Text builds a std::ostringstream for every WVValue, streams the member that matches v.type into it, and returns s.str(). The output is correct, but constructing a stream and its locale machinery for each value adds up when the benchmarks log this many calls. The output has to stay byte-for-byte identical. For WV_I2 and WV_I4, std::to_string gives the same decimal digits the stream gives. The booleans, the string (with null mapped to ""), and "Empty" can be returned directly. Floats are the careful case. A default stream prints with precision 6 in general format, and that is what printf's "%g" gives, so snprintf into a small buffer matches. WV_R4 widens to double, just as operator<< for float does.

I'm using snprintf instead of to_string for the floats, because to_string uses "%f" and would change output like 0.5 into 0.500000. Thirty-two bytes is plenty for %g output. I take the returned length so the buffer isn't scanned a second time. The includes change to cstdio and string, since sstream is no longer needed here. A test should pin Text's output for negative integers, values like 1e+20, 0.1 and 1.5f, NaN or infinity if those can occur, both booleans, a null string, and the default type.